The main window's "update from the Internet" command is always greyed out. Now that the Internet update exists, the command should follow the same rules as the local-file and floppy update commands. It should be available when no update is running or when an Internet update is already running, and off while another kind runs.

Right now UpdateActions loops over the three update actions and enables each one by UpdateCommandAvailable. For UpdateInternetAction it also ANDs in the constant kInternetUpdateConnected, which is false, so that command stays disabled no matter what state the update is in. The constant and its comment were a placeholder until the Internet update had its own window states. The update operation now has Internet states from kStateIndexSize onward and a StartInternet entry point, so that placeholder has no purpose. Removing the constant and the connected check lets all three commands go through UpdateCommandAvailable alike. I prefer that to flipping the constant to true, which would leave a dead branch behind.

UpdateCommandAvailable presumably compares the action's tag with the running update kind. The Internet tag kUpdateInternetTag is 1, which matches StartInternet's kind 1, so an Internet update that is running keeps its own command on, and that command brings its window up. The tests need to expect the Internet action to be enabled at startup. The update-commands test should also check that it turns off while an update of another kind runs.